Script clients such as VBScript send DISPATCH_METHOD and DISPATCH_PROPERTYGET together when they read a property or call a method without arguments. Our dispatch adapter treats every such request as a method call, so reading a property from script fails. Reads must return the property's value, and method calls must still work.

Right now `DispatchAdapter::Invoke` decides by one bit. If `DISPATCH_METHOD` is set it runs `object_->call`, and only otherwise does it run `object_->get`. A script client can't tell `obj.value` apart from `obj.value()`, so it sets both flags. That means a plain property read turns into a call on a member that is only a property, and the read fails. The fix is for the case where both flags are set: try `get` first, and if the failure is `hr::UnknownName` or `hr::MemberNotFound`, fall back to `call`. Any other `AutomationError` is rethrown. That keeps real property errors visible instead of covering them with a second attempt. I can't decide ahead of time which one to use, because the adapter has no member metadata to consult, so try-then-fall-back is the simplest option. A request with only one of the flags keeps exactly the behavior it has today.

The test sends both flags through `GetIDsOfNames` and `Invoke`. A property (`value` = 42) should come back as VT_I4 42. A method (`Arguments`) should come back as a VARIANT array. An unknown name should still end in DISP_E_EXCEPTION.